Background files can be drawn onto the base layer by two routes. One is PaintBackgroundMarker and PaintBackgroundLine, which pick the pen for a display style. The other is a pair of thin tile-drawing wrappers that use whatever background pen was chosen last. There should be a single route that always applies the file's style, so no caller can draw with a stale pen.

Right now the tile-drawing code has DrawBackgroundLine, which calls DrawSegmentAcrossTiles on kBaseLayer with GdiObjects.BackgroundPen. It also has DrawBackgroundMarker, which calls DrawDotAcrossTiles with radius 1, BackgroundPenThin and BackgroundBrush. PaintBackgroundLine calls ChooseBackgroundPen(style) and then goes through the wrapper. The wrappers rely on pen state that something else has set, so calling them directly quietly uses the previous style. I could give the wrappers a style parameter instead. But the background-file code already owns style selection, so it is simpler to have it call the generic tile primitives itself and drop the wrappers.

PaintBackgroundLine will call DrawSegmentAcrossTiles directly, and the header comment will point readers to map/background_files.h. PaintBackgroundMarker probably needs the same treatment and must keep radius 1, the thin pen and the background brush; it still needs a look. Any other callers of the wrappers also need checking. The Paint functions return void, so the 0/1 result is dropped either way. A test should confirm that the line and the marker for each style still draw the same pixels on the base layer.